When the passwords document's lists are read from the file again or merged with another version, the account tree on the left keeps showing the accounts it was built with when the document opened. It can show names that no longer exist, miss new ones, or point at the wrong records. The tree should rebuild its accounts whenever the lists are replaced. The user's place should be kept: the same selected account where it still exists, the same folder otherwise, and the same search filter. The form on the right should show the record as it now reads.

Today CLeftView builds everything in OnInitialUpdate, and only once, guarded by m_bBuilt. It creates the root, then inside the ForEachAccountKind loop the three folders, and fills each folder from doc->m_lists through FillFolder. Nothing rebuilds the folders later. The document is gaining a way to decode a fresh version of the file and either take it or merge it, and after that it announces kHintListsReplaced to its views. The tree ignores this hint, so its items can carry stale slots, because each item's data is an index into a list that may have changed completely.

First I'll move the per-kind filling out of the loop into a FillFolders method. The initial build then only creates the folders and calls FillFolders, and the rebuild can reuse the same code. The folders and the root stay put. Only their children are discarded and refilled, so m_hFolders and m_hRoot stay valid and the folder styles and expansion don't need redoing. I could patch the tree in place by matching items to records, but every slot may have changed, so that would be fragile. A full refill is simpler and matches how FillFolder already expects an empty folder.

OnUpdate handles only that hint, and only once the tree is built. Anything else goes on to CView::OnUpdate. Before tearing down, I record the selection in one of three forms: the account's kind plus its name and its occurrence among children of equal name, the folder's kind, or the root. Names can repeat, so the occurrence count is what tells duplicates apart. After the refill I look up the n-th child with that name in the same folder. If it is gone, the selection falls back to the folder. If nothing was selected, nothing is reselected.

The search filter needs care. I save its text, clear the filter before deleting items, and call m_pSearch->Attach again after filling, which probably rebinds the search to the new items. Then I set the text back so the filter applies to the new accounts. Each deleted item also has to be erased from m_mapItemStyles, which is keyed by item pointer. Otherwise the map keeps dangling keys that a later allocation could reuse.

While items are deleted and added, the tree's own signals would tell the forms about every passing selection. A QSignalBlocker on the view keeps it quiet for the whole rebuild. After that I call OnSelChanged explicitly. This matters even when the very same account ends up selected, because its record behind the slot may have changed and the form must read it again. The header needs the OnUpdate override and the private FillFolders declaration. The editor view and the document get their own handling of re-reading elsewhere.

A test should pin down several cases. A selected account that survives a merge stays selected by name. With two equal names, the second one stays the second. A deleted account leaves its folder selected, and a selected folder or the root stays selected. The filter text is still there and still filters the new items. The form shows the new contents even for an unchanged selection, and it gets exactly one selection notification rather than several. Other hints, and hints arriving before the initial build, should leave the tree untouched.